After a restart with a game under way, a notice offers to resume the hall as it was, and describes that hall. If the organiser changes the hall before pressing "Riprendi", the resume can bring back something other than what the notice described. Resuming should bring back exactly the described hall, and that resumed hall should then be remembered like any other change.

Today buildResumeOffer reads m_desk.hallToResume() once, to write the notice text. resumeHall then reads it again when "Riprendi" is clicked. Between the two, the organiser can change the hall. Those changes probably go through keepHall, which would overwrite what hallToResume returns. The button then restores the edited hall, not the one the notice promised. Also, after m_hall->resume nothing is kept, so the resumed state is not saved again until some later change. A second crash right after resuming could lose it.

I will give resumeHall a const HallSetup& parameter and connect the button inside the `if (kept)` branch. The lambda captures *kept by value, so it holds the same snapshot the text describes. resumeHall then calls keepHall() after resuming, to treat what it brought back like the organiser's own change. When there is no kept hall, the button is left unconnected. I should check that the notice is probably never shown in that case. The header declaration changes to match. A test should pin two things down. If the hall is changed after the offer and "Riprendi" is then pressed, the originally described hall is restored. After resuming, hallToResume returns that hall.